The "Download Meter Readings" page shows all its wording in English only, even though the program is gaining a choice of interface language. This covers the window title, the explanation, the three step boxes and their hints, the buttons, the screen-reader names for the progress bar and message list, and the Save Log dialog with its error message. Every user-visible text on this page should follow the chosen language, including after a switch while the page is open. Object names must stay as they are so existing lookups keep working.

Today frmMeterRead builds every caption from a fixed QStringLiteral. setWindowTitle gets "Download Meter Readings". WindowParts::wrappedLabel and WindowParts::button get English literals. The progress bar and the log list get their accessible names through setAccessibleName. The three group boxes are a special case: their titles come from their own object names through step1->setTitle(step1->objectName()), so the visible "Step1" text and the identifier "Step1" are the same string. Nothing on the page is marked for translation, and nothing reacts when the language changes.

The other forms already show the pattern I want to follow. frmIndex, frmFindMeter and frmSet wrap persistent captions in UI_TR. They set the window title through WindowParts::setTitle and set other properties such as "title" or "accessibleName" through UiTexts::show. As I understand it, this records the property together with its untranslated source, so the text can be applied again when the language changes. That means this page does not need its own changeEvent, as long as every long-lived text goes through this route. Before relying on that, I need to confirm that wrappedLabel and button accept the UI_TR form the way frmIndex and frmFindMeter use them.

For the step boxes, I am separating the title from the object name. The object name stays "Step1"/"Step2"/"Step3" through WindowParts::named. The title becomes UiTexts::show(step, "title", UI_TR("Step1")) and so on. A translated title must never feed back into the object name, and the object name must never be shown as a translated caption. The same goes for the button object names such as "CommandMR", "CmdSaveLog" and "CmdReportAC", which stay untouched. "List3" on the log list stays as well.

saveLog is different. The dialog title, the "Logs (*.log)" filter and the "Cannot save the log as %1." message are built only at the moment the user acts, and nothing keeps them afterwards. Plain tr() there picks up whatever language is current, and registering them for refresh would be pointless. The error message carries an argument, but tr() followed by arg() handles that without trouble. That case also differs from frmFindMeter's "Use It for Port %1" button. There the text lives on the widget and needs showTexts plus a LanguageChange handler, because a fixed UiText cannot carry the port number.

A few edge cases need care. The filter string "Logs (*.log)" will now pass through translation. A translator could break the pattern part, so it is worth a note in the translation comments if the project keeps them. CmdSaveLog is hidden at build time, but its text still gets refreshed while hidden, which is what I want. The messages appended to the log list and any advice passed to showAdvice come from the download machinery rather than this constructor. Whether they are translated is a separate question that I should look at, not something to fold in here. The "Step1" wording itself is odd for an English caption, but I am keeping the visible text as it is and only making it translatable.

A test should open the page and check the visible texts. The window title, the three box titles, the button texts and the accessible names of the progress bar and message list should match their English sources. Then, after a translator with known entries is installed and a LanguageChange reaches the page, those same properties should show the translated values. The object names "Step1", "CommandMR" and "List3" must remain unchanged throughout. For saveLog, it is enough to check that the strings go through the page's translation context.